The daily SQL error log is created with the process's default permissions, so other users on the machine may be able to read it. Its lines quote the firm's data, so a newly created log should be readable and writable only by the user who owns it.

Today AppendToErrorLog opens the dated error file in the database folder with WriteOnly | Append. When the file does not exist yet, it is created with the default mode that the umask allows, which is often readable by the group and by others. Each line holds the failing SQL text, and that text quotes the firm's records. The database itself and its folder are being made private to the owner elsewhere. If the log stays open to others, it leaks that data around those measures.

The smallest fix is the QFile::open overload that takes permissions, passing ReadOwner | WriteOwner. This sets the mode at creation, which avoids a separate chmod afterwards and leaves no moment when the file is wider open. It only affects new files. A log that already exists keeps its mode, and I accept that. A test should create a fresh log and check that it has owner-only permissions, and also check that appending to an existing file still works.